The settings row of "dde.db" (application, topic, item, the send-to-yours, process-alarm and logbook-callback flags, the logbook field list and sendVNR) is handled in several places, and each place copies it field by field on its own. The OI program has its own settings struct and reads and writes every column itself. The comm side reads the same columns one at a time by field name. One shared definition of that row is wanted, used by the program, the main form and the comm code, so a column added or renamed later only needs editing in one place.

At present TKuvOi declares a TOiSettings struct with capitalised members. ReadSettings fills it one fieldByName call at a time, and Save writes it back with eight setValue calls. TMainForm::ShowSettings and btnSaveClick copy between these members and the edit widgets. TKuvComm reads the same columns on its own through ddeRow(), which returns the table pointer, and calls fieldByName(Tbl::dde::Item) and the like wherever it needs them. So there are three hand-kept copies of one row layout.

A TDdeRow row type with a static Read already exists, so I'll make it the single definition. I'll give it a Write as well, and drop TOiSettings. TKuvOi will hold and return a TDdeRow, and Save(const TDdeRow &, ...) becomes insert or edit, then settings.Write(t), then post. In the comm code I'll rename the pointer-returning helper to ddeTable(), because oiSetting still edits the table directly. The name ddeRow() then goes to a function that returns std::optional<TDdeRow>, empty when there is no table. In this form the members are lower camel case, so in this file ShowSettings and btnSaveClick switch to application, topic, item, sendToYours, procesAlarm, lbCallback and lbFields. sendVNR keeps its name. The widgets and their order stay as they are.

The new-row case has to behave the same: ReadSettings still resets to a default TDdeRow and returns early when eof. Before removing TOiSettings I need to check that TDdeRow keeps the operator== it had, in case any code compares settings. A test should save values through btnSaveClick, reread them, and check that ShowSettings shows the same text and flags, both for an empty table and for an existing row.